An update currently waits whenever anything holds the lock on the applications' folder. Any user who can read that folder can take that lock, so an unrelated account can hold back every update there until the wait gives up and the update fails. Only another update run by our own user or by root is worth waiting for. A lock held by any other user should be logged as a warning, and the update should then go ahead. The copy must still never replace an item it finds at the application's path.

Today `XMacUpdateTurn::TryTake` answers `eBusy` whenever `flock` on the folder fails with `EWOULDBLOCK`, and `_WaitForTurn` treats that as another update in progress and waits. The lock is taken on a descriptor opened read-only on the folder. Read access is therefore all that is needed to block us. A process of some other user that simply holds the lock looks exactly like a concurrent update, and the wait runs out and fails the update.

I plan to keep `eBusy` for holders we should respect and add a separate outcome, `eHeldByAnotherUser`. When the lock would block, I read `/proc/locks` and pick out the FLOCK lines for the folder's inode, including waiters' lines with "->". For each holder I look up the effective uid in `/proc/<pid>/status`. If every holder is us or root, the answer is busy as before. If any holder is someone else, or a holder's uid cannot be read, the answer is the new outcome, and `_WaitForTurn` logs a warning and proceeds. I compare only the inode, because some file systems report a different device in `/proc/locks` than `stat` does. The cost of a false match is only a skipped wait. Simply ignoring all locks is not an option, because real concurrent updates must still be serialized. Lengthening or shortening the wait does not help either: it changes how long an outsider can block us, not whether they can.

Proceeding without the turn puts more weight on the exclusive rename. Where the no-replace flag is refused, `sys::renamex_np` currently checks `lstat` and then renames a folder. That leaves a window in which an empty folder created at the destination could be replaced. I will change the fallback so it first creates an empty folder of its own at the destination and renames over that. If the rename fails, the claim folder is removed. I will add a unit test for that path, refusing `renameat2` in a forked child.

For the end-to-end test, only root can hand a lock over to another user, so the test skips otherwise. A forked child, which is limited to calls that are safe after fork in a threaded process, opens the apps folder and takes `LOCK_EX | LOCK_NB`. It then drops privileges with `BecomeUnprivileged` while keeping the descriptor and the lock, and reports success through a close-on-exec pipe. I set `KOVA_TEST_UPDATER_WAITS` to "5,5,5,120000,3000" so that any wait for that lock would outlast the update and fail it. The test then asserts that the lock really was handed over, the status is 0, and the tree is the new one. The warning must appear exactly once and no "INFO Waiting for another update of " message may appear. The last message must be "INFO Update successful". The holder is killed and reaped before any assertion, so a failure never leaves it running.

While in this file, I will also simplify the test for a download that stops being a bundle. It currently continues the stopped updater by hand with a waitpid/SIGCONT loop and then checks the exit status. It can use `updater.WaitContinuing()` and expect 2, as the other tests in this file already do.